The inspector shows some ASF fields in ways that hide what they mean. An integer or date that encoders write to mean "no value" appears as a plain number. A flags field whose bits pack several values appears as a bare hex number or as a list of names. A BCD timecode looks like an ordinary DWORD. An embedded XMP packet appears only as hex bytes. Each of these should be shown for what it is, so that a reader can make sense of them.

The field reader covers integers of fixed width, enumerated values, named flags, GUIDs, dates, fourccs, text and hex blobs. A date is read and handed to the view with nothing more than its number. An unsigned integer shows only its number and unit. None of these can say that a value is a sentinel meaning "not set". None can split one flags word into several sub-values. None can read a BCD timecode. A blob that really holds XML is cut to its first kBlobHeadBytes and shown as hex.

I don't want to squeeze meaning into the existing u16, u32 and u64 wrappers. Instead I'm adding a uint overload that takes a width, a unit and a Sentinels table. It looks the value up with name_of, then emits either an unset value carrying its meaning or a plain unsigned one. date gets a defaulted Sentinels parameter, so current callers keep compiling and behave as before. flag_parts and timecode are new readers that follow the pattern of flags and fourcc: check need, take the bytes, report when shows_fields_ is set. text_blob reads up to kMaxTextBytes and keeps the first kBlobHeadBytes as a head. It shows text only when utf8_text accepts the bytes, and it tells utf8_text whether a cut happened. Either way the cursor moves past the whole blob.

The Value, View and TreeView classes need matching kinds and output: flag_parts, timecode, text_blob, and unset meaning for integers and dates. Tests should pin several things. A sentinel is shown with its meaning, while a nearby ordinary value stays plain. A date with no table behaves as before. A text_blob longer than the cap still advances by its full length. Bytes that are not valid UTF-8 fall back to the hex view. A truncated multi-byte character at the cut is not treated as invalid.